When a database file is held open by another program with its own engine, the user is currently told it under the "not a database" cause. A missing or unreadable file opened through a server falls into the same bucket, because the server's system error number never reaches us. The same happens when the engine cannot use its own work folder, and when the server lacks the requested character set. A backup refused to anyone but the database's owner is not told as a matter of rights either.

Each of these should get its own Dutch explanation that names the file, folder or character set the engine names. None of them should ever suggest the file is damaged. Users act on these messages, and today they may needlessly distrust a sound file or look in the wrong place.

Today `causeOf` sends every `isc_io_error` to `Cause::NotADatabase` unless the system error number is one of a few known values. A file held by another engine instance (`isc_already_opened`) falls through to that branch. `explanation()` then special-cases `hasCode(isc_already_opened)` inside `NotADatabase` to say the file is in use. So the cause is wrong even when the wording is roughly right. Callers that switch on the cause will treat a perfectly good file as not a database, and the message cannot name the file. The present table test pins exactly that wrong pairing, so that row has to go.

Through a server, the system error number stays on the server side and we receive 0. The ENOENT/EACCES checks then never fire, and a missing or forbidden file again lands on `NotADatabase`. The only evidence left is the engine's text, such as "No such file or directory" or "Permission denied". I'll add a small case-insensitive `saysAny` over the message and accept either the number or the text. I'd rather use codes only, but there is no code that carries this, and the text check only runs inside the `isc_io_error` branch.

I'll add new causes where the remedy differs: `InUse`, `EngineFolder` and `NoCharset`. `InUse` is checked first inside the io branch. `EngineFolder` is for `isc_sys_request` without `isc_io_error` where the last line of the message ends in a slash, which is how the engine names its own lock folder. A `folderReason` helper turns the errno into a Dutch parenthetical, such as "geen toegang" or "het is geen map". The explanation should also say that the data file and the login are not to blame. `NoCharset` goes on `isc_charset_not_found` before the permission checks, so a bad DPB never reads as a rights problem. `isc_adm_task_denied` joins `NoRight`, because a backup restricted to SYSDBA or the owner is a rights matter.

There are edge cases. The folder path in the message keeps its trailing slash, but the text should show it without one, like /tmp/firebird. The file name has to be pulled from the quoted part of "operation for file". `isDatabaseInUse()` must stay true for the already-opened codes, since other code depends on it, and the explanation switch needs cases for the new causes. The old special case under `NotADatabase` can then go. The server test changes to cover both directions, server-held and locally held, with the file named in the text. A missing file on the server must come out as `FileMissing`, and the file must stay valid afterwards. The restore test that now uses `AnderProgramma` and user settings needs a look too.

Tests should pin several things. A table of real engine messages with their codes and errno should yield the right cause and the start of the Dutch text, and none of those texts may contain "beschadigd". `isDatabaseInUse` must hold for the in-use codes.

I'll also add a live test that uses `testutils::AnderProgramma` to hold a copy of the template in another process with its own engine. Connecting to that copy must raise `InUse`, and the text must start with "Het databestand <pad> is in gebruik bij een ander programma". Once the other process is reset, the same connect has to succeed, which shows the file was never harmed. I'll hold the helper in a `std::optional` so the test can end the other process at a chosen point.